Today, passing --artifact or --out to a build that runs on this machine, with no --node or --nodes, is accepted without a word, and nothing is ever copied back. The same happens with --out given without any --artifact, even when the build runs on a node. Users can easily think their files will appear and then find nothing. Before the build runs, kilnet should print one line saying why nothing will be brought back, and then run the build as usual.

Right now the build entry point works out fan-out, the offload plan and the signal relay, then starts the build. It never checks whether the artifact options can take effect. Two cases go wrong. In the first there is no node and no fan-out but --artifact or --out is given, and the build runs here. In the second --out is given with no --artifact pattern at all, so there is nothing to bring back wherever the build runs. I'll add a pure function in the cli namespace, artifact_note, that takes the BuildArgs and a flag saying whether the build may be offloaded, and returns an optional line. build() prints that line to stderr once the offload plan is known. The wording has to change in two ways: which options it names, singular or plural ("--artifact applies", "--out applies" or "--artifact and --out apply"), and a trailing "unless it is offloaded" when may_offload is true, because an offloaded build does go to a node.

Keeping the logic in its own function, instead of inline in build(), means I can test it in a table with no processes. The cases to cover: artifact only, out only, both with offload possible, out-only on a single node, and out-only with fan-out. Silent cases too: artifact with a node, even "here", artifact with fan-out, and nothing given with offload possible. An end-to-end test should check that the note comes after the configuration notes and before "slot acquired", and that dist is never created.